Every effect slot's shared delay memory takes real RAM for its full 15 s and 4.5 s per channel. That happens because it is zeroed from end to end whenever it is sized or cleared. Yet no delay or modulation unit ever reads or writes past the first 3 s + 1 sample. With many slots and high working rates, this wastes a lot of memory. The nominal sizes should stay the same, but only the part units can reach should cost RAM.

Today `setSize` gives both `juce::AudioBuffer`s their full length and then calls `clearAll`, which clears `getDelayLength()` and `getReverseLength()` samples. Writing zeros touches every page, so the whole reservation is committed even though the units' views start at sample 0 and stop at `delayRingLength`. I don't want to shrink the buffers themselves. The class documents 15 s and 4.5 s, and `getDelayLength`/`getReverseLength` are presumably relied on elsewhere. Instead I back both buffers with a `KaReservedMemory` block and point them at it with `setDataToReferTo`. Fresh pages of that block are zero, so after a new allocation I can return without clearing. For this I give each channel a stride rounded up to 1024 floats, which is a 4 KiB page. That way a channel's untouched tail never shares a page with the next channel's start, and writing there can't commit it. If allocation fails I throw `std::bad_alloc`.

When the size is unchanged and storage exists, I keep the allocation and clear only `reachableLength` samples of each memory. I take that length from `delayRingLength (workingRate)`, and `clear` clamps it to each memory's size. The header's `clearAll` and its comments need to match. Tests should check three things. After `setSize`, the reachable region reads zero. A same-size resize keeps the data pointers. Each channel's start is page-aligned.